The launcher only works with the mouse. To start a tool you have to bring the main window up, find the tool in the tree or the bar, and double-click it. Enter on a selected tool does nothing. No global key summons the launcher, and there is no box where you type part of a tool's name and start it. In the 帮助 menu, 使用帮助, 发送邮件 and QQ联系 do nothing when clicked. The launcher should be usable from the keyboard. A configurable global hotkey should open a quick-launch box, and the user should be told plainly when another program already holds that key. The help menu entries should work.

Today the main form builds its catalogue in one of two presentations: a tree view with one node per group, or an Outlook-style bar with one list view per page. The only way to start a tool is the double-click handlers. TreeDblClick serves the tree. ListViewDblClick serves the lists: it takes the list's selected item, turns its caption and texts into a tool record, and calls RunTool. The catalogue has no key handler at all. In the 帮助 menu, FUsageHelpItem, FMailItem and FQQItem are created with no OnClick. Nothing registers a global hotkey either.

I start with the smallest piece, Enter on a selected tool. I add a CatalogueKeyDown handler and hook it to OnKeyDown on both the tree and each list. It reacts only to VK_RETURN with an empty shift state. For the tree it reuses TreeDblClick. For a list it reuses ListViewDblClick with the list's ItemIndex, and only when something is selected. It then zeroes Key so Enter does not travel further. I move the body of ListViewDblClick into RunListItem, because the quick-launch box also has to start a list item without going through a selection event.

The quick-launch box needs every tool in one flat list. I add ForEachTool, which walks the tree's groups and children, or the bar's pages and list items, in presentation order. For each tool it passes the group title plus either a tree node or a list with an item index. CatalogueEntries builds the search entries from that walk. The box then keeps indices, not pointers. Those indices go stale when the settings dialog calls BuildCatalogue again, so StartCatalogueTool takes the index together with the entry the user picked. It does nothing if the tool at that index is no longer the same one. I prefer this to keeping node pointers, because those would dangle after a rebuild. The box itself is created on first use in QuickLaunch(), opened or hidden by ToggleQuickLaunch, and reachable from a new 快速启动 menu item. A launch history file, held in a unique_ptr, ranks past choices.

The hotkey goes through the backend's SetGlobalHotkey and keeps its LtHotkeyResult. The result starts as Unsupported until registration actually runs, and the settings dialog's hotkey page shows it. After the dialog closes with OK, SetHotkey is called only if the combination changed. When the result is Taken, the user gets a message box naming the key. FConflictTold remembers the last combination already reported, so the same clash does not nag on every call. StartKeyboardLaunch runs in FormShow while FConfigXml is still alive, so it can read the saved hotkey before the document is reset. On X11, a global hotkey can steal the release of a modifier key, leaving it stuck. That is why the backend re-checks its held modifiers when focus returns.

For the help menu, the mail and QQ items reuse the envelope and penguin handlers. 使用帮助 opens the located help file. All three hand-offs now go through HandOff helpers that carry a user-facing name, probably so that a failure can be reported with that name instead of being ignored silently.

Tests should cover several things. Enter with any modifier held must not launch anything. Enter with nothing selected in a list must not launch anything. ForEachTool must return the same order for both presentations. StartCatalogueTool must refuse an index left over from before a rebuild. The "Taken" message must appear once per combination and appear again when a different combination also clashes.